The bank manager's public interface carries several query methods that only tests use: whether a bank is loaded, how many banks and media are held, whether a given media is present, and how many times an event is prepared. Engine code has no need for them, yet they sit next to the real API and invite production code to depend on bookkeeping details. I want those queries out of the manager's everyday interface while every existing test, across the bank, malformed-bank, threading, game-sync, music and app suites, keeps checking exactly the same things with the same expectations.

Right now the bank tests ask `g_pBankMgr` directly through `IsBankLoaded`, `BankCount`, `MediaCount`, `HasMedia` and `EventPreparationCount`. These are inspection hooks, not operations. The calls the engine itself needs, such as `GetMedia` and `BankIDFromName`, are used the same way in these tests, but they are real API and should stay where they are. The problem is only the counting and presence queries. Because they are public members, nothing stops engine code from branching on "is this media loaded" when it should go through the normal lookup path.

I plan to move the test-only view into a small probe under the test tree. It will be a set of static functions that take the manager by reference, one per query: `IsBankLoaded(mgr, id)`, `BankCount(mgr)`, `MediaCount(mgr)`, `HasMedia(mgr, id)` and `EventPreparationCount(mgr, event)`. Taking the manager explicitly, not reaching for the global, keeps the probe usable from the app-level test. That test names `SX::g_pBankMgr` from outside the namespace, so it has to dereference and pass it in. I considered the obvious alternative, which is to leave the methods public and mark them "for tests". That solves nothing. I also considered a test subclass, but that does not fit a global singleton that the engine creates. A friend-style accessor keeps the production class honest and leaves one place to look when the bookkeeping changes.

The behaviour has to be identical, and the threading test makes that concrete. `LoadAndUnloadRaceWhileTheAudioThreadRenders` polls `BankCount` inside `RunUntil` while the bank thread is still tearing things down. `MediaInUseKeepTheBankUntilReleased` checks the count right after a completion that ran on "SX::BankManager". So the probe must read the manager's state under whatever lock the old members took. It must not peek at the containers raw. I still need to look at how the current methods synchronise and copy that exactly. The same goes for `HasMedia`. The prepared-event tests rely on it reporting residency without taking a reference, so a probe built on `GetMedia` would be wrong because it would pin the media.

Every caller has to switch over, because once the members go away any leftover call stops compiling. The callers I know of are this bank-load suite, the game-sync preparation fixture with its `Loaded()` helper, the malformed-bank suite, the bank-thread race test, the music sample test, and `SeasonChimesLoaded` in the app tests. Each gets the probe header included. Other test files may also use these queries, so I will let the compiler find them rather than trust my list.

I am not changing any expectation. The counts stay as they are: 0, 1 and 2 media, and a preparation count of 2 after two loads. So do the media IDs 310, 320 and 999 and the bank IDs 77 and 90. The existing assertions already pin down what matters: a bank loaded twice stays at one, failed or malformed loads leave zero banks and zero media, a failed preparation leaves the event counts at zero, shared media survive until the last event is unprepared, and `ClearBanks` empties everything.

The probe needs no tests of its own beyond these. If any suite changes its pass or fail outcome after the switch, the probe is reading state differently from the old members, most likely because of locking or because it takes references.